The size line overstates RAM use on parts whose data memory is not fully covered by AUTO variable blocks. On an 18F452, the banks that no block reaches (banks 4 and 5) are counted as taken, so even an empty program looks like it uses far more than its runtime registers. The line should count only the runtime registers beside the first block plus the variables actually allocated. I also want it pinned that code pushed past the part's end by the page bits is reported at the offending BASIC line.

UsedRam takes the total of the device's FileRanges and subtracts only what is still free inside the AUTO blocks. Everything outside a block therefore counts as used. On the 14-bit and 12-bit parts in the test that works, because bank 0 holds the runtime registers and the remaining banks are essentially block space. On the 18F452, though, banks 4 and 5 lie in FileRanges with no AUTO block over them, so they count as taken. That is the bug.

I'll turn the sum around. Bank 0 goes up to 20h on 12-bit cores, 100h on the 18 series and 80h otherwise. The runtime registers are the bank-0 bytes less the size of block 0. To those I add the bytes actually taken in each block. bytesInRanges needs an upper limit so it can count only the bytes below the bank-0 end. A range that starts above the limit clamps to last < first and adds nothing. The total keeps using INT_MAX, so it does not change. Subtracting the free space from the total would be a simpler tweak, but it cannot tell unreachable banks apart from register space, so I'm not doing that.

For the test, I'll add the 18F452 to the size cases with 16384 words and 1536 bytes. The plain program should use exactly 128 bytes, the access bank below 80h where its blocks start. The vars-minus-plain difference of 4 still has to hold on every part. Separately, I'll pin the page-bit overflow. An ORG 1FFDh call plus goto on a 16F877A must fail with ":6: error: program does not fit into the 8192 words of 16F877A", and no HEX file should be written. Whether the pager already reports the BASIC line that way still needs a look.